Several SEGD sources, this field-map reader among them, no longer follow the project's formatting rules: some lines run past the column limit and some continuation lines are wrapped unevenly. I want them reformatted to match, with no change in behaviour, so that formatter checks stay quiet and real changes stand out in review.

In `SegdFieldMap::read`, the refusal for an undecodable format code is a single line that goes past the limit. In `readHeader`, the allocation-failure refusal is wrapped, but not the way the formatter now wants: it breaks right after `refuse(` and keeps the `.arg(general_.fieldFile)` call on the same line as the string. I will let the formatter decide both wraps rather than hand-tune them. The first call gets broken after `refuse(`. The second keeps the string on the `refuse(` line and moves `.arg` to a continuation line. Hand-picked breaks would just be undone the next time the formatter runs.

The message texts and the arguments passed to them must stay exactly as they are, because callers and users see these refusals. Other SEGD sources need the same reformatting, probably including a one-space alignment fix on the `candidates` parameter list. No new test is needed. What should hold is that the formatter check passes on these files and the existing tests still pass unchanged.